The main window holds the voucher commands' logic itself. It creates new vouchers, marks a printed voucher as printed after asking the user, and reaches straight into the invoice window's widgets, such as the customer field, the VAT label and the company name text. That ties the main window to the invoice window's internals. The voucher commands should live apart from the main window, and the main window should only say what they need, so both can change and be tested on their own.

Today TfrmHoved declares StartNyttBilag, which takes a number callback, a bilag::Bilagsart and a bilag::Opprettelse and posts a new voucher row in one write transaction. It also has visteBilag() and opprettelse() helpers. actSkrivUtExecute posts the edit, then closes and reopens adotFaktura. It shows the printed voucher again by its id, because the reopened table may stand on its first row, and it sets SkrevetUt only if the user answers yes and the shown id still matches. Other code calls edtKunde(), Label33() and DBText3() on the invoice window directly.

I plan to move this logic behind a bilagskommandoer namespace. The header will forward-declare bilagskommandoer::Hoved in place of bilag::Opprettelse. The window will offer kommandoer() and vindu(), and actSkrivUtExecute will call bilagskommandoer::EtterUtskrift(kommandoer()). The invoice window needs accessors like fokuser and mvaTekst so the main window stops touching its widgets. Because kommandoer() is non-const, the Hoved it returns can probably hand out mutable access. Tests should pin down that no voucher is marked printed when the answer is no, when no voucher is shown, or when the id has changed. They should also pin down that a failed new-voucher transaction stores nothing.